A damaged spirometry file can hold trials whose volumes never reach a given fraction of their FVC. For such a trial, FEF25, FEF50, FEF75 or FIF50 cannot be computed. The analysis box should then show those flows as empty cells in the expiration and inspiration grids. It should not show a made-up number or "nan", and each trial's other values, such as FEV1, should still appear as usual. Fuzzing already gives us a file like this. I want a regression test that opens it in the analysis box, so that this display holds and keeps holding.

The `SpirometryAnalysis` fixture's `open` takes a sample name, loads it through `record(pSample)`, stores it in `data`, and builds a 1000×700 `TSpirometryAnalysis` on it. That suits built-in samples, but the damaged input is a fuzz corpus file I read through `LinuxFileSource`. I also need to check `lSource.valid()` after constructing `SpiroData` from it. I split the fixture so that `open` becomes a one-line call into a new `show(std::unique_ptr<SpiroData>)`, and `show` does the box setup. The corpus test builds its data itself and hands it over. `show` starts with `ASSERT_TRUE(pData)`, which is allowed because it returns void, so a failed `record` stops cleanly instead of crashing on `data.get()`.

For the checks, I do not hard-code which cells of this particular file should be blank. I compare each cell's emptiness with the model's own answer: `FEF25()`, `FEF50()` and `FEF75()` for columns 4 to 6 of `IvStringGridExp`, and `FIF50()` for column 3 of `IvStringGridInsp`. An empty cell must match `!valid()`. This ties the test to the rule "invalid flow shows empty, valid flow shows a value". It also stays correct if the file or the flow computation changes slightly.

The edge cases:
- The grid has a header row, so trial i sits at row i+1. I first assert that the expiration grid's row count is the wave count plus one, so indexing cannot go out of range.
- FEV1 in column 2 must stay non-empty for every trial. This guards against a blanket blanking of the whole row when one flow fails.
- A test like this passes trivially if every flow happens to be valid. So I count the empty flows across both grids and require at least one, with a message saying the file is meant to hold such a flow.

The ECG tests that go with this follow the same theme, damaged values printing or drawing sanely. Whether the grid code already blanks invalid flows is something I still need to check when the new test runs. If it does not, the cell formatting will need a look as well.